The HangUp fault in the sensor fault campaign does not test what it claims to. The simulator's own hang-up cuts the echo short, so the tool fails on the broken echo alone, just as it does for a truncated answer. The case that matters, where the adaptor is unplugged after the whole command has echoed and while the answer is awaited, goes untested. A successful read is also checked against a hand-picked list of fields, so the labels are never compared. The campaign should cover that unplug case and compare every box, list and label after a read.

Today a Rig with a HangUp fault only tells QTest to expect the "lost:" warning and leaves the fault to the simulator. The simulator drops the line partway through the echo, so the tool sees a short echo and gives up. That is a real failure, but it is the truncated-echo failure under another name. The path where the echo is whole and the port vanishes while the tool waits for the answer is never reached, and that is the path a user hits by pulling the cable mid-read.

I don't want to change how the simulator's HangUp behaves, since other tests may rely on it. I can build the case inside the Rig instead. For a HangUp scenario I replace the configured fault with NoAnswer on the same op and parameter, so the sensor echoes the command and then stays silent. A QTimer member, watch, polls sim.received() every 2 ms for the start of the faulted command. Once it appears, the timer stops and SimulatedPort::hangUp fires 30 ms later. By then the echo is out and the tool is waiting on the answer. The NoAnswer by itself would end in a timeout, so the hang-up has to land first. I expect 30 ms to be well inside the tool's wait, but that still needs a look. The ignoreMessage for "lost:" stays, and the constructor now returns early for every other fault so this setup only runs for HangUp.

Matching the start of the command needs care, because a read is "$op,param\r" and a write goes on as "$op,param," with key and value. Without the terminator, parameter 1 would match parameter 12. The campaign already formats that prefix inline for its "nothing sent after the failing command" check, so I pull it into one commandStart helper, with '\r' for ops below 2 and ',' otherwise, and use it in both places.

survives() and message() also have to agree on which faults a sound tool gets through, and today that depends on keeping two functions in step. I merge them into outcome(), which returns the expected status text, and derive done from whether it starts with "Could Not". The write rule stays: NoAnswer, Garbage, Extra and Late still succeed. The read rule and the level-probe special cases are kept too, with level 12 tolerating Refuse and Extra.

For the shown values, I drop shownFields and walk every control from 0 through Control::lbunit3, so labels such as the units are compared against the stored baseline as well. The Rig's filling then uses Control(i) directly: the first five enumerators as entry boxes, the next seven as lists. That depends on the enum's order, which I need to confirm in the Control declaration. The workflow test's separate serial-number check looks redundant once this comparison covers everything, so I drop it there and tighten a few comments.

In the write check I skip the faulted parameter outright and use QCOMPARE on the rest. The faulted one's stored value is the simulator's business, and QCOMPARE reports both values on a mismatch. The test should pin down that a HangUp after the full echo ends with the read or write failure message, leaves linkState at NoAdaptor, and sends nothing after the faulted command. It should also check that writes before the fault stored their values while later ones stayed untouched, and that a successful read reproduces every box, list and label.